The player's controls only half work from the keyboard and for assistive technology. Arrow keys, Page Up/Down, Home/End and the scroll wheel move the scrubber's knob, but playback stays where it was. Screen readers get no useful time from the scrubber, and the play button is not named for what it does. Tab order should follow the layout. The scrubber also shifts when the elapsed time reaches an hour. A file of unknown length can be "scrubbed" back to its start. Maximising the window stretches it vertically. All of this should behave as a user expects.

The controller today reacts only to the scrubber's tracked value, which comes from mouse drags. A key press or wheel turn moves the TimeSlider's value, and the slider's own tests confirm this with no notification. So the knob and the audio drift apart. I want the slider to announce a user step with a separate signal that fires only when the value really changes and not while a mouse drag is in progress. The controller then seeks to the knob, as a press and release would. I prefer this to firing on every value change, because setDoubleValue from updateUI must stay silent, or the refresh timer would seek the player to itself. The slider's steps become 5 seconds for the arrows and 30 for the pages, so the player test expects start+5, start+10, start+40, start+35, start+5, then 0 for Home.

In the player view test I'll drive each key and check four things. Playing stays as it was. The time offset is within 0.01 of where the knob should be. The elapsed label catches up with formatTime of the slider. While playing, the knob can run ahead, so I check the value is at least the target. End is checked only when paused, since a playing player that reaches the end starts again. Paused, the offset equals the duration, the remaining label reads "00:00" and the elapsed label reads "03:20". A synthetic wheel event of 120 should likewise leave the player's offset equal to the slider value.

For accessibility, the slider's value text should read as the elapsed label does, "00:10", while its value interface gives the seconds. The play button's accessibleName should be "Play" or "Pause", named for what the next press does, and it should change with the icon in playingChanged. Tab order has to run from timeSlider through rewind, skip back, play/pause, volume, loop and export, then wrap round, and Shift+Tab should run the exact reverse. A small focusPath helper collects object names so a failure reads clearly. This needs QApplication, and the window must be active first.

The hour jump comes from the labels sizing to their text. I plan to fix their width from the file's longest time, measured with every digit drawn as each digit in turn. The test seeks to 3599.5 and then 3600.2 in a two-hour fixture. It compares the geometry of the slider and both labels across the change and checks each label is at least its sizeHint wide. That fixture, and an unmeasurable one, probably need adding.

A duration that is 0 or not finite counts as unknown. In that case the remaining label shows "--:--" and the scrubber is disabled, since a press would seek to its only position, the start. The controller probably has to watch for a late duration. Skip back must work from the current time: playing to "00:01", then seeking to 15 and skipping back, should print "seek to 5.0" and leave the remaining label at "--:--".

Finally, maximising should change only the width. The test waits for the frame width to match the screen's available width and for the height to return to its natural value, and expects the view's height to equal its sizeHint height. How a given platform honours a maximise request still needs a look, so I'll wait with spinUntil rather than check once.